Several test fixtures each create and delete their own temporary directory by hand. Some hard-code /tmp, and cleanup differs between them. The folder function tests should share one consistent way to get a scratch directory that is always removed afterwards.

Today FuncForceDirectoryTest::SetUp builds a "qor_func_XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, asserts success and stores the result in root_. TearDown then restores the previous working directory and calls fs::remove_all, ignoring errors. The files and stream fixtures repeat the same idea with a literal /tmp pattern. I'd rather have one shared test helper that owns the directory: it creates it on construction and removes it on destruction. Then each fixture just holds a member with a prefix, and the mkdtemp and remove_all code is no longer copied around.

Member order is the subtle part. root_ must be declared after the folder member so it is initialised from a path that already exists. SetUp still changes into root_. TearDown still restores previous_ before anything else. The folder member is destroyed only after TearDown has run, so we never delete the directory we are standing in. The old ASSERT_NE on mkdtemp goes away, so the helper probably has to report a creation failure loudly itself. The existing CreatesMissingFolders tests should keep passing unchanged, and nothing should be left behind in the temp directory afterwards.